The charts namespace mixes naming styles. Some free functions are capitalised, such as ComputeCurveK, CurveParamsFor, ForEachCurvePixel, CurvePixels, DrawSystemCurve and RoundHalfEven, while helpers such as forEachSample are lower camel case. Call sites read inconsistently, and it is hard to guess which spelling a function uses. The free functions should follow one lower-camel-case convention across the header, the implementation and every caller, including the tests. Behaviour must stay exactly the same.

This header declares the system-curve API: ComputeCurveK, CurveParamsFor, ForEachCurvePixel, CurvePixels and the two DrawSystemCurve overloads. It also refers to RoundHalfEven in the pixel comment. Nearby code already uses lower camel case for helpers like forEachSample and builtInPicture, so the capitalised free functions are the odd ones out. I am renaming them to computeCurveK, curveParamsFor, forEachCurvePixel, curvePixels and drawSystemCurve. The doc comment will say roundHalfEven, so it stays in step with the renamed rounding helper. CurveFunc keeps its name here. The CurveParams fields CurveX0, CurveY0 and CurveK keep their names too, since they are data members. Whether CurveFunc should follow the convention as well is a separate question.

This is a rename with no change in logic. The divisor-zero NaN path, the 64-bit row and column arithmetic and the red pixel drawing all stay the same. The only risk is a caller left on an old spelling, which the compiler will report. The implementation file, the tests and the other chart modules all need their names updated together. In one of those modules that covers toWholeNumber, aeroCurveParams and resetCurveParams. In the tests, roundHalfEven and flowFullScale are qualified with charts::. That is probably because TestCharts has slots with the same names, which would otherwise hide the free functions. The existing tests, such as curveK and curveFlat, should pass unchanged apart from the new spellings.